Enciphered saves cannot be told how the safe write behaves. Plain writes can be handed a disk to sync through and other write options, but writing a protected file always goes through the default. Callers such as backups, and tests that record syncs, need the enciphered path to honour the same write settings as every other save.

Today Encipher calls WriteOwnerOnlyFileSafely with only the target, the writer lambda and the error string. The public WriteEnciphered takes just the plain bytes, the target and the password. So whatever the caller wants from the write never reaches the enciphered path. That covers the disk to sync through, and probably whether a link itself is replaced rather than the file it points to. Elsewhere the safe writers now take a single SafeWriting value instead of a bare disk, and the tests build one from a recording DiskAccess. The cleanest fit is to thread that same value through both functions rather than add separate disk and link parameters.

Both Encipher and WriteEnciphered gain a const SafeWriting& and pass it on unchanged. The empty-password refusal still happens before the target is opened, so the file on disk stays as it was. Callers of WriteEnciphered, probably EncryptFile and the save and backup code, need a look so they supply the right value. A test should check that an enciphered save syncs the old file and the folder through the given disk, just as a plain owner-only write does.